When the Korvane home sits below a folder this user may not search, the setup check does not say which folder is in the way or how to fix it. The cache folder and the script folder already get this: their failure names the unsearchable folder above them and gives a chmod that lets this user search it. The Korvane home should fail the same way, naming that folder and giving a fix that works when pasted into a shell. The fix should be about the folder's permissions, not about choosing a different Korvane home setting, because the home is really there.

Today, the only code that explains an unreachable path is inside reportNotAFolder. When the kind is platform::PathKind::kUnreachable, it calls platform::findUnsearchableFolder. If that finds a folder, it adds ": this user may not search" and the folder to the finding, and uses letUserSearch with the mode class that decides for this user as the fix. If it finds nothing, the fix falls back to telling the user to let this user search every folder on the way. The Korvane home check cannot use this, because it is locked inside a function built around a folder failure. So when the home cannot be looked at, its report probably lacks this explanation and may point toward another registry value, which is the wrong fix when the home exists and only a parent folder blocks the search.

I will move that block into its own function, explainUnreachable(path, finding, fix), declared in the header next to the other report helpers. reportNotAFolder then calls it for the unreachable kind, and its behaviour stays the same. I prefer this to copying the block into the Korvane home check, so the cache folder, the script folder and the home word the finding and the fix the same way. I still need to look at the Korvane home check and call the helper from the branch where the home cannot be looked at.

The test fits into UnsearchableFolderTest as a new kind of case. The home has to be moved below a folder that is not searchable. I will add a korvaneHome field with an empty default, so the existing entries need no change. When the field is set, the test creates the parent folders, renames install.korvaneHome into place, and calls install.setProductHome. This happens after the cache folder is chowned, so that ownership moves with the home.

The new case puts the home at hidden/korvane. It makes "hidden" root-owned with mode owner_all, and expects "FAIL  Korvane home: " with "chmod o+x", because everyone else's class decides for this user. The cache folder below the home cannot be opened either, so the prediction is "hidden/korvane/var/cache/global_monitor/ did not open". The shared test body also checks that the fix, once pasted into a shell, actually mends the folder, and that what the check predicts matches what a run reports.